With -v, the debugger header's count of local declarations counts every parameter each time it is read. That includes forward heads, dll/external blocks and key definitions, which get no variable record. The count then disagrees with the records that follow. Parameters should count only where they will get a variable record, so a forward procedure's parameters count once.

Right now read_parameter bumps local_declarations unconditionally whenever debug collecting is on. So a forward head and its later body both count the same parameters. A dll block's entries count too, and so do parameters that the debugger never shows, such as constants or register sets. The header then claims more local declarations than there are variable records. The fix is to make the count depend on the parameter symbol itself. It should count only when collecting, when declarations are not being skipped (which probably covers the forward and external heads) and when the symbol passes the same test the variable records use.

That test, is_debugged_variable, currently sits in this file's anonymous namespace. I'm moving it out to namespace scope and declaring it in the header beside VariableVisitor so the debug-info code can call it. Copying the condition would let the two drift apart. A test with a forward procedure, a dll block and a key definition should check that only the body's parameters are counted.